A new panel made by copying from a panel with six detectors keeps objects switched on that it does not hold, such as the fifth detector's objects. If the bus tool then refuses to switch those objects off during a download, the download must not carry on as if nothing happened. It should report failure, show the bus tool's removal error, and leave the panel without a stored block, so no truncated panel ever lands in the project. Once the bus tool accepts the change, a repeated download should make the whole panel with the leftover objects gone.

The test class already sets up a source panel inside the parameterised test ADownloadAfterAFailedMakingNeverStoresATruncatedPanel. It downloads 1.1.1 and links object 0 to 3/0/1. When the case asks for a reconstructed source, it writes a memory image with six active detectors into the database and runs two reconstruct events into a Bilder directory. Then it exports and asserts that every event but "stop" succeeded. I need exactly that preparation for a second scenario, so I am lifting it into a fixture member, QuelleVorbereiten(bool rekonstruiert), and having the parameterised test call it with fall.Quelle. Its behaviour stays the same. The ASSERT inside the helper only aborts the helper itself, not the test, but the existing test already stopped at that point on failure, and the following steps would fail loudly anyway.

The scenario I want to cover is the leftover objects. A copy of 1.1.1 onto 1.1.30, with a BlobWrite failure injected once, fails. It leaves the device showing "50 Melder 5 Objekte = 1": the fifth detector's objects are switched on even though a new panel has only four detectors. A later download of 1.1.30 has to switch those off in the bus tool before it writes the block. My worry is the path where that switch-off fails. If the error is swallowed, or only logged, the download probably goes on and stores a block that does not match the panel. That is the truncated panel the neighbouring tests already guard against from other angles. I still need to check in the download code where the result of that parameter update is handled, and make sure it aborts before any block is written.

To force the refusal without a new injection point, I put a SQLite trigger on device_parameters. It raises ABORT on any update whose reference belongs to parameter_id 50. This hits exactly the leftover-object parameter and nothing else the download touches. It also runs against the real database layer, not through InjectFailure, so the error comes up the same way a genuine bus tool refusal would. Injecting a generic call failure would instead fail other writes too and blur what is being tested.

The test then expects these results. The process exit code is 0, because the tool itself keeps running. There is exactly one failure line. The output contains the removal error box. I match only the text after the umlaut, "schen des Objektes in der Ets ist ein Fehler aufgetreten.", so the console encoding of "Löschen" cannot make the match flaky. Block(0x111E) must be empty. 0x111E is 1.1.30, and an empty result means no block at all, not merely a short one.

Recovery belongs in the same test. After dropping the trigger, the same download should succeed once. The device listing should no longer contain "50 Melder 5 Objekte", and BlockBusObjekte(0x111E) should equal Geschaltet(geraet). That last check ties the stored block to exactly the objects the device now has switched on. It proves the failed attempt left nothing behind that would confuse the retry, for example a half-updated parameter set or a stale block.

One thing to watch: the first assertion on "vorher" depends on the failed copy leaving parameter 50 on. If the copy's failure handling ever changes so that it cleans up, this test would stop exercising the refusal path. The ASSERT_NE makes that visible instead of passing silently.